When the program runs under a Qt translation whose Yes/No button texts carry no mnemonic (Japanese gives はい and いいえ), pressing Y or N on a yes/no message box does nothing. The user has to reach for the mouse or Tab to the button. Y and N should answer such boxes in every language. Callers also need a way to show secondary details beneath the main text of a box.

MessageBox builds a QMessageBox from the standard buttons and relies on Qt's translated "&Yes" and "&No" for the keyboard shortcuts. A translation that renders them as plain はい and いいえ has no ampersand, so no mnemonic is registered and Y and N do nothing. After the box is built, I'll check each of the Yes and No buttons with QKeySequence::mnemonic on its current text. Only when that is empty will I append "(&Y)" or "(&N)", which is how Japanese UIs usually write an access key. English and any translation that keeps its own mnemonic are left untouched, and a button the box doesn't have (box.button returns null) is skipped. I won't hard-code a Japanese check or install a key-press filter, because following the text itself covers any language that drops the mnemonic.

Separately, I'm adding an informative parameter that is passed into TMessageBoxRequest, so scripted answers see it, and that is set as the box's informative text. It needs a default so existing callers still compile, and the restore question will use it for its details. The test should install a translator that returns はい and いいえ for "&Yes" and "&No", then press Y and N on a real box and expect Yes and No. A timer rejects the box if a key goes unanswered, so a failure of Y shows up as a wrong result rather than a hang. The test should also check that the informative text reaches the box.